The designer screen's three columns (the left column, the canvas and the inspector/check column) do not cope with a narrow window. Each column has a hard minimum width, so when the window is narrower than they add up to, parts of the screen end up off to the side, reachable only by scrolling sideways if at all. The designer should behave like the other split screens: the columns keep their usual proportions when there is room, and in a narrow window every control stays in view from side to side, reachable at most by scrolling up and down.

Today the constructor builds a horizontal QSplitter with collapsing turned off. The `column` helper forces a minimum and a maximum width onto each pane: 290 to 390 for the left and right columns, and 460 upward for the canvas. The right column wraps its content in a hand-made QScrollArea with no frame and the horizontal scroll bar off. With those minimums baked into the widgets, the splitter cannot go below their sum, so a narrow window pushes content out of view sideways.

The library screen is moving to a shared PaneSplit that takes each pane together with its minimum width through `addPane`. I will use the same approach here rather than tune the QSplitter minimums, so both screens handle narrow windows the same way. `column` then only caps the maximum width, the canvas needs no cap, and the minimums of 290, 460 and 290 move to the `addPane` calls. I expect `setStretchFactor(1, 1)` and `setSizes({330, 10000, 330})` to carry over unchanged, but I need to check that PaneSplit provides both. I will replace the right column's own QScrollArea with the shared `columnScroll(content, 0)`, as the library sidebar now does. I assume the 0 means it adds no minimum of its own on top of the pane's, but that is worth a look. The QSplitter and QScrollArea includes then go.

The case to watch is a window narrower than 290 + 460 + 290. There, what PaneSplit does with the shortfall decides whether the left and inspector columns stay fully visible. A test should shrink the designer view well below that total and check, using the new `inViewSideways` helper, that controls in the left column, the inspector and the check panel all lie within their ancestors up to the view. It should also check that at a wide size the side columns still stay at or below 390.